When the test HTTP front is closed to refuse connections, clients that already hold a kept-alive connection still get answers. So a "service is down" scenario is only simulated for new clients. Closing should make the service answer nothing on those open HTTP connections too, while upgraded sockets stay up.

Right now HttpFront::close() only calls m_server.close(). That stops new connections from being accepted, but every HttpConnection already parented to the front keeps its QSslSocket and goes on serving requests. A client that reuses a kept-alive connection therefore sees a 200 while the harness is supposed to be refusing. I want close() to walk the front's direct HttpConnection children and abort each socket. I'm choosing abort() over disconnectFromHost(), which respond() uses for graceful closes, because a down service should drop the connection at once rather than flush pending output. The lookup is limited to direct children so that upgraded sockets, which are no longer HTTP connections, keep running. I still need to check how upgraded sockets are owned to confirm they stay outside that set.

HttpConnection needs a small public abort() that guards against a null m_socket. The header comment on close() should say that open HTTP connections are dropped and upgraded sockets stay. After resume(), clients should reconnect normally. The test should use one client: get a 200, switch refusing on and get status 0 on the same client, then switch it off and get a 200 again.